Audiobook chapters are often numbered without padding: 1.mp3, 2.mp3, … 12.mp3. When such a book plays straight through, each chapter should follow the one before it by number, from the first to the last, and the book should then end as usual. Listeners must not hear chapter 10 right after chapter 1, or miss chapters altogether.

I suspect the order used when playback moves on by itself differs from numeric order somewhere. Probably a plain string comparison puts "10.mp3", "11.mp3" and "12.mp3" between "1.mp3" and "2.mp3", either in the listing or in the step to the neighbouring item. I still need to check whether the list box's sort and the next-file step, which goes through neighbourOf and ItemIndex, agree on a natural order. Fixing only one of them would leave the other out of step. Whatever orders the list for display should also decide what plays next.

The test has to pin down exactly what a listener hears. It builds a temporary folder of twelve one-second tones named 1 to 12, each tagged with its own first second. It opens that folder at index 0 and checks that FLB holds all twelve. Then it presses play and never touches anything else. While waiting, it records each new FileName reported in mpPlaying mode, and it stops once a message arrives, allowing at most 60000 ms. It then expects the only message to be "Конец" and the recorded sequence to match the twelve paths in numeric order. That catches reordering, skipped chapters and repeats.